Saved documents are bigger than they need to be because the packed history repeats work the state already does. Every text insert's characters are written into the history even when the saved state holds that same insert, with its ids, origins and characters, so most of the document's text is stored twice. Runs of single-character removals, as from backspacing, also encode poorly, since every span is measured from the removing change. The history should store each held text insert only once and write removal runs compactly. It must still come back exactly, hashes included, and files already saved must keep loading.

Today the op column writer works on a decoded `Op`. `put(op, counter)` writes the kind, the object, the key, ref and right ids, and the values. For `InsertText` it turns `op.text` back into UTF-8 and writes the length and bytes into the text column. For `Remove` it writes every span's start relative to the change's own counter. So the history carries every inserted character, even those the state also keeps. A backspace run removes spans that sit next to each other, yet each start is written as a growing distance from the change, which gives a poor run for the compressor.

I want the writer to read an op straight from a change's encoded bytes, through a `Reader`, and let a callback say whether the state holds a given text insert. The callback gets the object, counter, ref, right and code points. If it holds the insert whole, I write only a marker kind and the object. If it holds it by width, I write the marker, the object and the code-point count. Otherwise I write the op as before, copying the raw UTF-8 bytes through. Working from the encoded form also saves decoding a full `Op` only to encode it again. The writer now returns the op's width (code points for text, value count for `Insert`, one otherwise), or 0 when the input is malformed, so the caller can step counters and notice bad input.

For the markers I take kind numbers just above `kMaxOpKind` and do not add a flag column or a flag bit. Histories that are already saved never contain those numbers, so they read as before. A plain `Remove` keeps its meaning of spans measured from the counter. Only the new chained-removal kind measures each span after the first from the previous span's start. The reader keeps its own base and advances it only when the kind is chained. Because the writer always emits the chained kind for removals, new histories get the compact form while old blocks stay valid.

There are edge cases to handle. Input with a kind above `kMaxOpKind` has to fail, because only the history itself may use the higher kinds. Text that is empty or not valid UTF-8 fails too. For the held kinds, the reader reports the width through a new out-parameter. A whole insert reports a sentinel (`kWholeInsert`), which the reader accepts alongside any width that is nonzero and below `kCounterLimit`, and the object must not be the root. Otherwise a corrupt block could ask for absurd widths. The early return skips ref, right and text, so the caller has to fill those from the state.

Other code has to follow. `history_body` needs the held state and has to pass the check in. The history reader has to rebuild held inserts from the state, and the state saved with a block may be newer than the block, so that lookup has to tolerate extra elements. `write_to` can now report where each column ends through an optional vector of offsets, probably so tests or callers can find and tamper with single columns. Per the header comment, the history also moves to zstd, and xz data is still told apart by its leading bytes.

Tests should pin down several things. A fixture saved in the older format still loads, merges into a fresh replica with the same heads, and saves again in the new form. After an edit, a replica of that new save gets every change exactly, including text that was deleted, which must come back from the history. A history whose held widths are tampered with, found through the column offsets, should be refused when read rather than quietly misapplied.